When restoring a damaged or hostile backup archive fails, the message has to be in Portuguese from start to finish. Today the user can get raw English text from a library. The explanation should stay in Portuguese, and any library wording should only appear as a clearly labelled technical detail.

The restore test already checks that a bad archive produces a message that starts with "Problemas no arquivo compactado!" and ends with "Nenhum dado do evento foi alterado." It also checks that the database fingerprint and notas.txt are untouched and that nothing named "evil" is written outside the folder. It does not check the middle of the message. That middle part is probably where the archive library's own error text goes, so an English sentence can land there without the test noticing.

I'll pin the structure down. Split the message on blank lines. The second paragraph must be a Portuguese explanation beginning with "O ". There must be exactly three paragraphs, or four when the third begins with "(Detalhe técnico: ". That lets raw library wording through only as a labelled detail. The code that builds the message probably needs a matching look so every archive failure maps to a Portuguese sentence.